`quillex-cli open` can't be asked what it would do without doing it. Opening an archive writes the log beside it and brings the list of sub databases in order, renumbering them and setting unused ones aside. So just looking at an archive, for example a damaged one or one I don't own, already changes files in its folder. I want a report-only mode, `--dry-run` or `-n`, that prints the same summary a real open would, lists each change it would make, and leaves the archive folder untouched. I also want `--log FILE` to put the log somewhere other than beside the archive. `check` should accept the same two options.

Today the command parses `--yes`/`--no` with TakeAnswering. It then requires exactly one remaining argument that doesn't start with "-", builds OpenedArchive from the streams and the answering, and opens it. It prints the sub database lists and the status bar panels, calls EndRun, and maps cancellation, red entries and warnings to exit codes. Nothing lets the caller hold back the writes that opening does, and the log always goes beside the archive.

I'll give `open` and `check` one shared option parser, TakeRunOptions, filling a RunOptions struct. It runs right after TakeAnswering so that `--dry-run`, `-n` and `--log` are consumed before the positional check. Otherwise `-n` would trip the "starts with -" test and print usage. OpenedArchive takes the options and sets the database's dry-run flag, so the decision lives in the database layer where the writes happen, not in each command. The alternative of sprinkling per-command guards around individual steps would miss writes done deep inside opening. RunOptions only carries dryRun for now, so how `--log FILE` actually reaches the log writer still needs a look.

After the summary, if archive.database.DryRun(), I print one "would …" line per entry in reportonly::Changes(), then "report only: nothing was changed on disk". This comes before EndRun, so the exit-code logic stays as it is and a report-only run can still signal problems left. The help text gains both options. The test has to pin down two things. First, after a report-only run every entry of the archive folder is unchanged in bytes, names, modes and times. Second, the summary lines, with the "would" and "report only" lines and the folder path filtered out, match what a real `open --yes` prints on an identical copy of the archive, for every sample fault.